The global card operation lock is going away, because each door lock device now owns its own encoder lock. This record store test still locks that global, so it no longer builds. It should keep checking that check-in time rules for one room, run by two threads holding one shared encoder's lock, never interleave.

The test starts two threads. Each runs `Rounds` (10) rounds under `std::lock_guard` on the process-wide `CardOperationLock`, noting "begin" and, probably, "end" events, and then checks that the events never interleave. The lock's header is losing that extern and the file that defines it is being deleted. Per-device locks are reached through `OperationLock()`, so the old reference fails to compile.

The test does not need a real door lock device. It only needs both threads to share one `TCardOperationMutex`, standing in for the one encoder they both use. I make a local `cardOperationLock` in the test body, captured by reference in `run`, rather than building a device just to get its lock. The benchmark and the fixture in the other files do the same. The assertion stays as it is: per round, the begin and end events of one thread stay together, and that proves the shared lock serialises the rule.